TGA pictures do not open in the viewer. Most TGA files in circulation, including every one ImageMagick writes, lack the version 2.0 footer that Qt's TGA reader insists on, so Qt refuses them. The format also goes by several extensions (tga, targa, vda, icb, vst, win). Uncompressed TGA files under any of these names should open, with top-down and bottom-up rows both giving the exact picture. Files that cannot be read, such as run-length coded ones or truncated ones, should fail cleanly and leave the caller's bitmap untouched. A truncated file must not first allocate a full-size image.

`LoadWithQt` opens the file and hands the `QFile` straight to a `QImageReader` without a format, so Qt picks a plugin by sniffing the content. It turns off auto-transform, sets the allocation limit from `kMaxBitmapBytes`, and checks `reader.size()` against `SizeAllowed` before decoding. `LoadImageFile` sends files to a loader by extension: TIFF names, psd, raw previews and others. No TGA name is in that list, so a .tga file probably never reaches a reader that understands it. TGA has no magic number at the start, so sniffing cannot find it either. I have to name the format to Qt explicitly. I'll give `LoadWithQt` an optional format argument and route all six TGA extensions to it with "tga". An uppercase name like "TGA" should match too, because the extension is probably lowercased before this comparison. I need to confirm that.

Naming the format is not enough. Qt's TGA reader only accepts a file whose last 18 bytes are the "TRUEVISION-XFILE." signature with its NUL, which is the version 2.0 footer. Version 1.0 files hold the same header and pixels but have no footer. One option is to read the whole file into a `QByteArray`, append a footer and use a `QBuffer`. That copies every byte of a possibly large picture, which I'd rather avoid. Writing a TGA decoder of my own is more than the task needs.

Instead I'll put a small read-only `QIODevice` over the `QFile`. It checks the tail once. If the signature is missing, it presents the file followed by an empty 26-byte footer: eight zero bytes for the extension and developer offsets, then the signature. `size()` reports the file size plus the footer, `isSequential()` is false, and `seek` records the position. `readData` serves bytes from the file up to its end, then from the footer. A single read that spans the boundary has to fill from both sources. A file shorter than 18 bytes simply gets a footer, and Qt then rejects it on its own.

Qt's reader only handles uncompressed pictures, and it may allocate the whole image before noticing that the data runs out. So the same device keeps the 18-byte header. From it, `Holds` computes the bytes the picture needs: the header, the ID field whose length is byte 0, and the width times height times the bytes per pixel rounded up from the depth in byte 16. It does this in 64-bit arithmetic and compares the result with the real file size, not the padded one. If the size is invalid, or the file is too short, the loader returns false before `canRead` and decoding. A run-length coded file is usually shorter than its raw pixels, so it fails here too, or later in Qt. If the header cannot be read at all, `Holds` returns false.

The device is created only when the format is "tga", and it lives in a `unique_ptr` alongside the `QFile` for the reader's lifetime. Non-TGA calls keep content sniffing because the format argument defaults to empty.

The test should use ImageMagick to write a 37×23 RGB picture twice, once stored from the top and once from the bottom, both uncompressed. It should assert that neither file ends with the signature. Each file is loaded under every extension plus uppercase "TGA", expecting `Format_BGR888` and a pixel-exact match with the source. It should also check that an RLE file, its first 10 bytes, and a plain file missing its last 40 bytes all fail and leave a pre-filled bitmap unchanged. The test should skip when `convert` is not installed.